Attaching to a session's terminal is tied to a process-wide gate shared with our tmux control clients. While one of those clients is starting and its server is silent, an attach waits up to a second and then fails. A detach is put off to the background, and typing entry can sit in a waiting state. I want attaching and detaching to go ahead directly, never blocked or failed by control clients starting. This makes interactive entry predictable and the attach path simpler.

Right now `PtyConnection::connect()` builds a `client_gate::Change` with a deadline of `steady_now() + GATE_WAIT_S` and attaches under it. The `connect(Change)` overload and the matching `PtyPool::get_or_create` overload let a caller hand in a change it already holds. After spawning, `DrainState::attaching` keeps that change until the client's first output confirms it, or until the client ends and `client_gate::seen()` is called. `reap_in_background` also keeps a `GateHold` until the child exits. `InteractiveController::enter` tries an immediate gate and returns `Outcome::waits` when it isn't free, and `begin_entry`/`end_entry` drive an entering state around that wait. All of this exists only so control clients and attach clients never start at the same time, and it costs spurious attach failures and a deferred entry path.

I am removing the gate from the attach side rather than tuning `GATE_WAIT_S`, because any wait here can still fail or stall entry. On the control side, `tmux_control` drops its hold_gate/free_gate actions and `START_WAIT_S`. A client left to end is reaped against `unended_`, so no other client of the same connection starts until it has ended. That keeps ordering per connection instead of across the process.

Still to check: every caller of the removed overloads, whether `Outcome::waits` and the entering state are now unused, and whether `client_gate.hpp` can go entirely. Tests should pin down that `enter` yields only attached or refused, that `connect()` never fails for lack of a gate, and that background reaping still waits for the child.